When settings are given with -set, the desktop program applies them but ignores any that cannot be set, so a misspelt name or bad value goes unnoticed. It also leaves them in the settings it saves when the window closes, so a one-off override becomes permanent. The console program already reports a bad override and keeps overrides to the current run. The desktop program should do the same: report a bad -set on stderr and stop, and save its settings without the overrides.

The console front end does this work privately. applyOverrides copies the settings into m_beforeOverrides, calls setSettingFromText for each name and value, and prints "cannot set ..." on the first failure. restoreOverridden then looks up each overridden name with findSettingField and copies just that member back from the snapshot. Only the named fields go back, so anything else that changed during the run, such as the type lists that grow during a download, is kept. The desktop runDesktop loops over line.overrides, discards the result of setSettingFromText, and never restores anything, so the window saves the overridden values when it closes.

Rather than copy the snapshot-and-restore code into the desktop path, I am moving it into a shared SettingOverrides type. It holds the override list and the snapshot, apply reports a failure through an error string, and restore is const. ConsoleFrontEnd keeps one built from line.overrides, and its two methods become thin wrappers that keep the "sitegleaner: " prefix. On the desktop, a failed apply prints the same kind of message and returns 2 before the window is shown. After application.exec returns, the window has already saved with the overrides in place, so I restore the overridden fields and call closeDocument, which should save the record again without them. I still need to check that closeDocument does save at that point. A name that findSettingField cannot resolve is skipped in restore. If apply fails partway, earlier overrides are already applied, but both callers give up at that point.

A test should check that a desktop run with an unknown -set name exits with 2 and names the setting on stderr. It should also check that the settings saved after a desktop run with a valid override still hold the old value.